The test helper that checks a failing run's error output is named as if it checks that the message is German. It only checks the shape: one line, starting with "kelvohh: ". The name misleads readers about what the test guarantees and should match what is actually checked.

The helper `eine_zeile_deutsch` returns true when the text starts with "kelvohh: ", ends with a newline and holds exactly one newline. Nothing in it looks at language, so "deutsch" in the name claims more than it checks. Someone reading the failing-run branch of `SchreibtZielOderMeldetEineZeile` could think the test enforces German wording when it only enforces a single prefixed message line. I could add a real language check, but there is no reliable way to do that, and the test's own name already speaks of reporting one line. Renaming to `eine_meldezeile` states the actual contract.

The body and its conditions stay as they are, so no behaviour changes. That includes the positive status check, the folder-unchanged check and printing the stderr text when it fails. I still need to search the rest of the test sources for other callers of the old name. The one call site in this test is updated with the rename.